Every other secondary window is built only when it is first needed, but the properties window is still built together with the main window at every start. That happens only because the main window's first showing asks it whether "Minimer til system bakken" and "Minimer ved opstart" are ticked. Start-up does more work than it needs, and it is out of line with the rest of the windows. The properties window should be made only when it is first asked for. The tray and start-minimised behaviour at launch must stay exactly as saved, and saving window positions must not create the window just to read where it is.

Today the Program constructor makes the Tegenskabsform straight after Tmainform, and it keeps the result in a public member. Tmainform::FormShow calls egenskaber().trayValgt() and egenskaber().minimerValgt(). GemOptions reaches egenskaber().vindue() to store the window's geometry. The comments in Program and in Vinduer explain the early construction as being for that first showing. The window itself reads its two checkboxes from egenskaber.txt in the user folder, through Egenskabsfil and Linjefil, inside HentOpt.

My plan is to make the properties window lazy the same way the box window is. A private m_egenskabsform will hold it, an egenskabsform() accessor will create it on first use, and egenskaber() will go through that accessor. A lavetEgenskaber() will return a pointer, or null if the window has not been made yet. GemOptions will use lavetEgenskaber, so it only saves geometry when the window exists; otherwise it would build the window just to read its position. FormShow needs the two flags without the window. I will add trayValgt and minimerValgt to Vinduer. When the window exists they ask it, so its unsaved ticks still count. When it does not exist they read egenskaber.txt directly. For that I will move the file-name building and the loading into Egenskabsfil::hent and Egenskabsfil::filnavn, so the window and Program cannot disagree on the path or the parsing. An alternative would be to cache the flags in the main window's options, but that would mean a second copy that could drift away from the file.

Other changes follow from this. The fifteen-window list in vinduer() must call the accessor, which means listing the windows builds this one too. The properties test fixture should go through egenskabsform(), and the comments need updating. Tests should check three things. First, a fresh start does not make the properties window. Second, the tray and minimise flags saved in the file take effect when the window is absent, including when the file is missing. Third, GemOptions leaves the stored properties geometry alone when the window was never opened.